The end-to-end test for `window.open` on a server page checks that no new window appeared by sleeping one second and then counting windows. That makes it both slow and flaky, because a late window can slip past the fixed wait. The check should be deterministic and should not depend on an arbitrary delay.

Right now the test waits until the opened page at /d/opened is loaded and checks its href. Then it sleeps for 1s and compares `m_velun->windows().size()` with the count taken earlier. The sleep does not prove anything. If a stray window from `window.open` mapped after that second, the test would still pass, and on a fast machine the sleep is wasted time. I want a marker that is ordered after anything `window.open` could have produced. Velun speaks to the X server over one connection and its requests arrive in order. So if I open another window through the control tool afterwards, it maps only after any window that `window.open` made.

The plan is to send `open` for base + "/d/after" with `control`. I wait with `wait_for` until the window count rises above the saved count, using ASSERT so a timeout stops the test and dumps `reports()`. Then I expect exactly windows + 1. The same ordering argument probably applies to other tests that still use fixed sleeps, so those are worth a look too.